Every terminal-driven test builds its own fake session by hand: a temporary directory, a terminal that records output, a key feeder that signals end of input, an interrupt stub, and file read and write helpers. The settings-reading tests repeat all of this, and the copies have drifted apart in small ways. Cleanup and the counting of keys taken are done differently in each one. These tests should use the project's shared test session and file helpers. Each test must keep checking exactly what it checks today, so that fake-terminal behaviour is defined in one place.

The ReadSettings fixture does everything itself. SetUp makes a directory with mkdtemp from a /tmp/vek-settings-XXXXXX template. It points VEK at root_/inst, unsets TMPDIR and fills in home and incoming. It then calls init_terminal and wires three things: an out callback appending to out_, a key_source that pops characters off the keys_ string and returns KEY_END_OF_INPUT once it is empty, and a take_interrupt that always says no. TearDown unsets VEK and removes the tree. A private slurp reads files back, and the tests write files through bare std::ofstream. The help, index-screen, newmbox and run-command tests each carry their own copy of the same wiring, so I am moving all of them onto the shared TestSession, TestTerminal, TempDir, write_file and read_file.

In this fixture the member c_ of type test::TestSession owns the directory, the Session and the scripted screen. I keep the old names as references into it (root_, s_, out_) so the test bodies barely change. These references must be declared after c_, because members are initialised in declaration order. root_ becomes a const TempDir&, so expressions like root_ / "inst" depend on TempDir supporting path joining. The run-command tests already join paths on it with /, so I expect that works. Since the TempDir removes itself, TearDown only has to unset VEK. text() now reads c_.screen.out directly.

One real difference needs care. The shared session probably comes with names preset; the newmbox fixture stops setting the user to "joe" and stops creating the spool directory, which suggests the helper does both. read_settings is start-up code that has to discover names itself. So I reset s_.names to a default Names before setting home and incoming, or the tests would quietly exercise a pre-filled session. I still need to check what else TestSession pre-sets, for example on the terminal, because BadLineWithoutTerminalTakesNoInput clears has_terminal itself and the other tests assume a live terminal.

Key accounting changes form. The old tests checked what was left in keys_: "q" after the bad-line prompt, and the whole "message body" when there is no terminal. The scripted screen keeps a cursor instead of consuming a string. So I assert on keys_taken(), which reads c_.screen.next: exactly 1 in the prompting case and 0 without a terminal. This states the intent more directly. It also stays correct if the screen handles leftover input differently, for example if it keeps every typed key.

Input goes in through c_.screen.type("yy") and similar calls, and the first-run and declined-run cases keep their exact output expectations. Whatever the screen does once typed keys run out must match the old KEY_END_OF_INPUT behaviour. Otherwise the declined run, which types only "nn", could block or diverge. While I am here I add the stripped text as a failure message on the "Using default parameters" check, because that assertion is the hardest one to diagnose when it fails.

No test should change what it verifies. The written vek.rc contents must still match byte for byte, with the CRLF defaults normalised, the 0600 permission check must stay, and the incoming and folder directories must still be created. The declined run must still leave nothing under root_/a. If all of these still pass unchanged, then the shared session reproduces the old hand-built one for read_settings.